The readings-database panel in the main window, under "Zählerstände", has no way to import the selected collector's raw data into the readings database. Frame15 offers the database settings, the connect button, the import switch and the M-Bus transfer, but the operator cannot start "Import Zählerstände aus Tabelle Rohdaten :" for the current collector from there, and cannot stop it once it runs. The panel needs that import with a cancel button. The import must report when the readings database is not connected. While it runs, the panel must stay visible so that cancel can be reached. Its progress lines should appear in the window's log grid.

Frame15 today holds the readings-database settings, cmd_MySQL_Connect, chkImportZStand and the M-Bus transfer button at zeile + 37. Below the frame sit the two delete buttons, cmdMySQLDeleteNach and cmdMySQLDeleteVor, with their Text22 fields at y 375 and 407. Nothing on the panel starts the import of the current collector's (AktTolv) raw rows into zaehlerstaende. The import logic probably already exists among the raw-table buttons (cmdImortInZaehlerstaende_Click there), but this panel has no entry point to it and no cancel.

I'll add two buttons inside Frame15 on a new row at zeile + 69: the start button, with the text "Import Zählerstände aus Tabelle Rohdaten :", and an "Abbrechen" button next to it that is hidden at rest. The frame has to grow to zeile + 105. That pushes the delete buttons and the Text22 fields down to y 410 and 442 so they don't overlap the frame. The panel's click handler should delegate to the raw-table import rather than copy it. It hands over the host's Grid1 for the log lines and the status label. The cancel handler only asks the running import to stop after its current input. The header needs the status_label include, and the source needs raw_table_buttons and screen_log.

The raw-table code hides its host while it runs, or might. Here I want the opposite: the panel stays shown and the cancel button takes the start button's place. Otherwise the operator couldn't reach Abbrechen. So the handler must keep the panel visible, and when the import finishes it must hide cancel and show start again. This is why I don't just wire the button straight to the existing routine without a wrapper.

Edge cases come next. With ado_ZStaende closed, the import should only report "Keine Verbindung zur Zählerstände DB…" and leave the start button visible. A cancel pressed during the confirmation dialog should end the run after the first input. The grid then shows the cancel line, the rc=-1 error for input 1 and the input line. The status label must end at "Fertig". Grid1 may be null in a host that doesn't provide one, so the handler should guard against that. I still need to check how the existing routine treats a null grid.

The panel test should pin down several things. Both buttons have Frame15 as their parent, with the exact start text. Cancel starts hidden. The start button lies inside the frame, and the frame no longer intersects cmdMySQLDeleteNach. I also want snapshots of the frame at rest and with cancel shown. Then a run without a connection must give exactly two messages, the second starting with the no-connection report, and leave the start button visible. Then a connected run where the message-box answerer clicks cancel and answers Yes: the panel stays visible, the grid holds the three expected lines, the label reads "Fertig", and the buttons are back in place.